When Batch.add_many is given a lazily loaded sequence whose __len__ or __getitem__ raises, for example an OSError or a KeyboardInterrupt, the caller can get nanobind's TypeError instead. This happens when a later argument also fails to convert. The sequence's own exception should reach the caller unchanged, because the first exception raised is the one that matters.

Right now add_many takes seqs_a and seqs_b as StrViews. A type caster converts them and keeps any exception from reading the sequence in an optional error, which the body re-raises through raise_error(). That only works if nanobind gets as far as the body. If a later argument such as gap_model or another string fails to convert, nanobind reports its own TypeError and the stored exception is lost. Putting more logic into the caster cannot fix this, because casters all run before the body. So I take both sequences as nb::handle and call read_str_seq on each as the first thing in the body, in argument order. It throws nb::python_error for the sequence's own failures and nb::next_overload when the object is not a sequence of str. For an exact list it copies the items into a tuple, because reading a later argument could empty the list.

The same change has to go into Aligner.align and the header in the same way. A test should pin down that an OSError raised in seqs_a's __getitem__ propagates even when gap_model is not a str. It should also cover a str argument, which should still give a TypeError, and a short sequence that raises IndexError, which should not be silently truncated.